A waveform generation that has been asked to stop keeps running through the frequency-segment (sweep/LFM) sample loop until every segment is produced. The sweep generator should notice a stop request while it fills samples and give up promptly, leaving no partial output, like the other generation steps.

Today lib_frequency_segment_generator_t::generate walks each segment and, for segment_sample_count(duration, step) iterations, appends a cos/sin sample and advances phase and frequency. Nothing in that loop looks at whether the caller has gone, so a long sweep runs to the end even after a stop. The other generators, oversamplers and resamplers check stop_requested_at on each iteration, clear their output and bail out. I want this loop to do the same, so I include lib_stop_request.h and check stop_requested_at(out.size()) before each emplace_back. Passing the running output size, not the per-segment counter n, keeps the position cumulative across segments, which is probably what the throttled check expects.

On a stop I clear out and return false. Returning false matches how the generator already signals failure. I expect custom_iq_t::_fail_generation to see stop_requested() and stay quiet, but that still needs a look. A test should request a stop before a multi-segment sweep and expect false with an empty out. A run without a stop should give unchanged samples.